A killed repair can leave a complete piece under a hidden name in the set's folder, and a later repair would take it for a renamed piece. Repair should clear such leftovers before it looks at the folder. That needs the set's description found from the recovery files, with or without a readable piece header.

Today the set's description is found in the assessment code. A local SetHeader builds a Header either from the reference piece or, when no piece could be read, from the source_name, source_size and piece_count of the first usable scanned file. That result is handed to FindSetDescription. Assess and AssumeSurvivorsSound both use this. The repair start now needs the same lookup before the folder is examined, so it can call RemoveRepairLeftovers. Copying SetHeader a second time would be wrong, so I am moving the rule into the lookup module as a FindSetDescription overload that takes a const Header*.

Passing nullptr falls back to the first usable file. If no file is usable the result is nullptr. Both assessment call sites switch to the new overload. The restore path switches to SetOfDescription. The header comment documents the nullptr meaning. Tests should cover three cases: a given reference matches exactly as before; with nullptr, the set named by the first usable file is chosen even when unusable files come first; and with no usable files the result is null.